When the renderer gets SIGHUP while it is writing its output, for example because the terminal closes or the session drops, it should behave as it does for SIGINT and SIGTERM. It should remove the temporary output file instead of leaving a partial file behind. The tests should cover that case too.

The test harness's ToolRun child resets the signal mask and sets SIGINT and SIGTERM back to SIG_DFL. It does that before it redirects output to the log and changes into the folder, so the renderer starts the way it would from a shell. SIGHUP gets no such reset, so its disposition is whatever the test process passed down. If the test runner ignores SIGHUP, the child inherits that. A test that sends SIGHUP could then pass or fail because of the environment, not because of the renderer's own handling. So I reset SIGHUP to its default alongside the other two and update the class comment to list all three.

The renderer's cleanup path probably needs to register SIGHUP as well. I still need to check that code rather than assume it already does. For coverage I add a SIGHUP row to the interrupt-while-writing cases. I use long.wav with a "24" format so it differs from the existing 32f wav and 16 flac rows. The existing loop should assert that no temporary file remains after the signal.